On a terminal narrower than the progress line, the progress line wraps. After that, each redraw and the final wipe with a carriage return only reach the last screen row, so the console fills with stale fragments. The progress line should never be wider than the console, so that redraws and the wipe stay on one line.

Right now ProgressLine::show writes "\r", then the text converted with toLocal8Bit, then enough spaces to cover the previously shown width. erase writes `shown` spaces between two carriage returns. Neither one knows the console width. Once the text or the padding goes past it, the terminal wraps, and a carriage return only goes back to the start of the last row. I need the width from the console. I'll add a call in fileops that returns 0 when the console does not say. On POSIX it comes from ioctl TIOCGWINSZ, where the last column does not wrap, so all ws_col columns can be used. On Windows the console wraps as soon as its last column is written, so there I use Right minus Left.

Then I cut the text with left(columns) before encoding, which avoids cutting through the middle of a multibyte character. I clamp the padding so that text plus padding stays within the columns, and erase clears at most that many columns. When the width is 0, nothing changes. I cut by QString characters, so wide glyphs could probably still overflow. The test should run under `stty cols 20` and check that every segment between carriage returns is at most 20 bytes long, that the truncated final state "53 of 53 files, 1.0 " appears, and that the mirror is still correct.